When a copy runs from external datastreams, each stream process writes its whole input into a spool file in the temporary directory, and the copy reads those spools one stream at a time. A stream whose turn has not come yet keeps writing, so a large input ends up whole on disk, and the spools together can be as large as all the inputs. The copy should need only a bounded amount of temporary space per stream. A stream far ahead of the copy should wait for it, and spool space the copy has already read should be given back.

Today a stream's SpoolWriter writes blocks to its spool as fast as its input comes. The copy side, merge_stream, reads the spools through a reader that opens the spool read-only and tails it until it sees the mark. The copy goes through streams in order, so while it waits on stream 0, stream 1 can spool its whole input. Nothing tells the writer how far the reader has got, and nothing frees the part of a spool that has been read. The streams are forked processes, so any feedback has to cross a process boundary.

The simplest channel is one anonymous shared mapping of atomic uint64 values, made in zelkload_prepare_datastreams before the streams are forked. Slot 0 holds the copy's state (not started, running, ended). Slot 1 + k holds the bytes of stream k's spool the copy has read. Pipes or signals would be heavier. Files in the spool directory would mean more syscalls and more cleanup. The mapping must be unmapped on every early return in prepare, so the existing `delete d` calls there need a small helper that unmaps and deletes. datastream_state_free unmaps it in every process. I construct the atomics in place with placement new, and I report a failed mmap with the errno.

On the writer side, SpoolWriter gets a gate callback that runs before each block with the bytes written so far. The stream installs wait_for_copy when it opens its spool. The gate waits only while the copy state is running. Before the copy starts nobody reads the spools, and blocking then would deadlock the preparation. After the copy ends nobody will read them either. So the streams still spool freely until the copy begins. The wait condition is written > read + kRunAhead, with kRunAhead at 8 MiB. It sleeps with a backoff from 50 µs to 2 ms and gives up if getppid() is no longer the owner, so an orphaned stream does not spin forever. Because the check happens before a whole block goes out, a stream can overshoot by up to one block. The test's bound has to allow for that.

On the reader side, the reader counts offset_ as it reads, and release() runs after each batch of rows is stored. It publishes the offset to the stream's slot with release ordering. Then it punches a hole from the last released point up to the offset rounded down to 4096, keeping the file size so the writer's offsets stay valid. Punching needs a writable descriptor, so the reader opens the spool O_RDWR. If fallocate fails, for example on a file system without hole punching, I just skip it. The bound on writing still holds, but disk use is not reduced.

The copy's running state must be reset however copy_merge leaves, including failure and rollback. Otherwise a stream could wait on a copy that will never read again. A small RAII guard sets running on entry and ended on exit. Once ended, the streams finish without limit, which is fine because their spools are discarded or already merged.

The test should hold stream 0 open on a FIFO so the copy stalls on it, while stream 1 has about 30 MB of rows. It should check that stream 1's spool reaches about 8 MiB but stays under 8 MiB plus a block plus a page. It should also check that stream 1 has not written its done marker. Then it writes stream 0's one row, and after the copy ends it checks that every row arrived with the right ids and the big column at full length.